Every sheet currently pays for a full fixed-size table of column settings, whether it describes any columns or not. The writer's size estimate also reserves space for 256 COLINFO records per sheet regardless of content. Workbooks with many sheets, including crafted ones, therefore cost far more memory than their contents justify. Column settings should cost memory only for the columns a sheet actually describes, and the output size estimate should follow from that. The COLINFO records written should stay the same.

Today SheetWriter::WriteColInfo walks a fixed array of kMaxCols entries. It skips any entry without the `set` flag and extends a run while the next column is set and has the same width, xf and flags. It then emits one COLINFO record for each run. EstimateSize charges every sheet 256 * 12 bytes for COLINFO whether or not it has any columns. The array is going away: sheet data now holds sorted, disjoint column ranges. That means both the writer and the estimate have to work from the ranges instead.

In the writer I loop over the range vector. I fold a following range into the current record only if it starts at the previous range's last + 1 and its info compares equal to the first range's info. ColInfo's defaulted operator== lets me compare the whole struct instead of checking field by field. Adjacency matters because two equal ranges with a gap between them must stay as separate records, as they did when unset columns broke a run. SetCols may leave equal neighbours as separate ranges (setCol stores one column at a time), so the merge in the writer is still needed. For the estimate, 16 bytes per range covers a COLINFO record, which is a 4-byte header plus six 16-bit fields. A sheet with no ranges then costs nothing for COLINFO.

A test should check that setCol over several columns with equal settings produces one COLINFO record. It should also check that a gap or a differing format splits the run, and that colWidth still reads back the width and returns -1 for columns that were never set.